The simulator's sources are formatted unevenly and run too wide. Many lines go far past a comfortable width and wrap badly in side-by-side review and narrow terminals. Short functions, loops, `if` bodies and `case` labels are sometimes crammed onto one line and sometimes not. One include sits out of alphabetical order. I want the option parser, the simulated welder, the test harness and the tests brought to one consistent, narrower style that a formatter can reproduce. That way reviews stay readable and future changes carry no formatting noise. Behaviour must not change at all.

The option parser works, but its layout is whatever each edit left behind. The `UsageError` messages in `number`, `lineText` and the final `--welds`/`--erased` check are built on lines that run well past a reasonable width. `smallNumber` is a single long return line. The `valued` table of setters mixes two kinds of entry. Some lambdas sit on the same line as their option name. Others open on that line and spill their bodies below, so `--kind` and `--handshake-info` end up with very long nested brace initialisers. The other files in the set have the same mix. `SimWelder::answer`, `handshake` and `speedCode` put `case` labels and their returns on one line. Single-statement functions such as `sendCommand`, `cut` and `blank`, and one-line loops, share a line with their bodies. `spawn.h` sits after `stdexcept` in the include block.

The cause is that nothing enforces a line width or these short-form rules. I don't want to hand-tidy a few spots, because they would drift again. The plan is to run a formatter with a narrower column limit over these files, probably backed by a shared style configuration that I still need to check. That configuration should disallow short functions, short `case` labels, short loops and short `if` bodies on a single line, and it should sort includes. The output then becomes the reference. A mechanical pass also keeps it clearly free of logic edits, which a hand rewrite would not guarantee.

In this file the effect is mostly rewrapping. Long string concatenations break at a `+` and continue aligned under the first operand. In the `valued` table, most option names go on their own line with the lambda below it, wherever the pair doesn't fit. The `choice<UnitKind>` and `choice<HandshakeInfo>` maps go one pair per line. The loop that joins choice names in `choice` gets its body on the next line. A few entries such as `--serial` and `--erased` come out with the lambda's parameter list split across lines. That's awkward, but it's what the formatter produces, and I'd rather accept it than add manual exceptions.

The edge cases are about keeping meaning intact. Every message text has to read exactly as before: "takes a whole number from", "takes at most", "must not contain control characters", "together fill at most … slots". Only the breaks between operands may move, never inside a literal. The range arguments stay the same: 0 to 60000 for `--latency`, 0 to 3999 for `--welds`, 24-character limits for `--type`, `--serial` and `--owner`, 64 for `--count-reply`. The conditions in `number` and the `--link-key` checks stay as they are. The `switch` statements keep their fall-through groups, such as `FullReport` with `SimplifiedReport` and the three memory kinds in `handshake`. The nested ternary picking the handshake prefix only gains alignment padding.

The other files change in the same pass so the whole simulator follows one style. That covers the welder model, the harness that spawns the simulator, talks over the port and holds the `commandBody` templates, and the line tests with their `Field` constants. Reordering `spawn.h` is harmless because system headers don't depend on order here. Any configuration or CI check that pins the style probably belongs with this, and it still needs a look.

No new test is needed, since nothing observable changes. The existing simulator tests should pass unchanged, and that is the real check that no literal or bound was disturbed. The one thing worth pinning is that running the formatter again over these files yields no further edits, so the layout stays stable.